Pressing Convert on step 4 should not do its work inside the button press. Its checks and the start must run once the press has returned. A second press in the meantime must not start a second run, and closing the window in the meantime must start nothing at all. Alongside this, the wizard tests reach into the main window through a set of widget getters such as the step objects, the Convert and Next buttons, and the list view. Those getters tie the window's public interface to its layout. The tests should find widgets by their object names instead, so the getters can go.

Today the wizard tests lean on the main window's accessors. They use Step1()->ClickArea(i), Step3()->OutputDirectory(), Step4()->Output(), Summary(), EstimatedSize() and TipLink(), plus ConvertButton(), NextButton(), VideoFiles() and VideoListView(). The trim dialog tests also call Box(i), SetButton() and DoNotTrimButton(). Each of these exists mostly so tests can poke at widgets. The window's ones widen its header and make the test file include the step classes: ClickLabel, DeviceStep, OutputStep, VideoListBinder and VideoListStep. I want the window's public surface to shrink to behaviour. Tests should find what they need by the object names the widgets already carry: lblClickArea plus a device name, imgXSelected, txtOutputDirectory, lblOutput, lblReviewSummary, lblEstimatedSize, lblTipLink, bttnNext, bttnConvert, bttnTrimVideoFile, and in the dialog the txtStartTime/txtEndTime boxes for Hours, Minutes and Seconds, cmdSet and cmdDoNotTrim.

The fixture's Find helper and the free test::Find for other widgets, such as a second MainWindow, the TrimVideoDialog or the TranslateWindow's brwsrTranslate, probably cover this. A failed lookup would then be a clear failure instead of a null dereference. List() moves out of the video list test, probably into the shared fixture, so this file can use it for the hidden-column check. The trim dialog helper needs care. I have to keep the order of its six boxes: start before end, hours, minutes, seconds. The index into the replacement texts has to advance in step with that nested walk.

Selecting a row for the trim dialog no longer goes through the binder. The model offers SelectOnly and SetCurrentRow, which say the same thing without the view. The old device loop compared against a table of marker names. Building both the click area and the marker name from one device stem keeps the two tables from drifting apart.

The behavioural part is Convert. Other tests already require the press to return within a second. If the checks run synchronously inside the click, two quick presses can both pass the checks and start twice. A close that arrives while the press is being handled cannot stop anything either. I want the press only to queue the start. The queued work should run once and should look at whether the window has since closed. Probably the button is hidden while a start is pending, and shown again when the checks refuse. That lets a test wait on it.

The new test pins this down with an application folder that has no profile folder, so the checks refuse at once with a message box. For the pressed-twice case, two clicks in a row must leave no message box right after they return, which proves nothing ran inside the press. Once the button is visible again there must be exactly one message box. For the closed case, a zero-delay timer closes the window before the queued work runs, and there must be no message box at all. Looping over both cases with a scoped trace keeps the failure readable.

Other code moves with this. The conversion run tests wait for Add to become enabled again instead of a fixed 50 ms pause, because dropped files now go in one at a time. MainWindow also gains a launcher factory for the progress windows, and its header includes ProcessingWindow for that type. The class forward declarations that only the removed getters needed can go. I still need to check any remaining callers of the removed accessors outside these tests.